The command-line tool prints some of its messages as hard-coded English: the error for an unreadable password file, the error when no password source is available, and the "cancelled" notice. Everything the tool says should go through the program's language texts, so that users running in another language see these messages translated like the rest.

Right now GetPassword builds its messages by hand. When the file named by --password-file cannot be read, it concatenates the path into an English sentence. When no password comes from a file, from VARNHOLD_PASSWORD, or from the terminal, and the user has not cancelled, it prints a fixed English hint. main prints a bare "cancelled" when Run returns EXIT_CANCELLED. None of these go through LangText, so they stay in English whatever language is active.

I want each message to come from a LangText key, with the file path put in through FillPlaceholders, and not by string concatenation. That way a translator can move the path to wherever the grammar needs it. The three keys 02000D30 to 02000D32 still need entries in every language table, with the placeholder in the password-file text. The exit codes and the control flow stay the same. Failure messages from caught exceptions still print as they are. A test should check that an unreadable password file gives the translated text with the path filled in and EXIT_USAGE.